When a DirectX shader material's effect file lives in a path with CJK characters and the system code page is GBK, the exporter can misread the path. The trailing byte of a double-byte character such as "乗" is 0x5C, the same byte as a backslash. The exporter then splits the file name in the wrong place. Effects like "max_乗.fx" should get the template name "乗". Files in a folder named "乗" should still be recognised. Files whose names don't start with "max_" should still be refused with the correct file name.

In exportShaderMaterial I turn the effect path into system text and take the file name after path.rfind('\\'). Under GBK, rfind works on raw bytes, so it can match the trailing 0x5C byte of a double-byte character like "乗". For "D:\fx\max_乗.fx" it would cut inside "乗". The "max_" prefix check then sees a broken fragment, and the template name comes out wrong or the effect is refused. The byte-level rfind is the cause.

Reversing the scan is not reliable, because in GBK a trailing byte can't be told apart from a lead byte. So I walk forward with systemCharLength and record the last position where a whole character equals '\\'. I'll put this in the foundation path helpers as findLastCharacter, next to endsWithSeparator, and give it rfind's npos convention. The exporter call then only changes by one line and a comment. Single-byte and UTF-8 text should give the same answer as rfind.

The shader test needs the code page set to GBK for its new cases. I'll use an optional ScopedCodePage and assert that it took effect. The expected template name has to be compared in GBK bytes, so I convert it with iconvBytes. I want three cases: 乗 in the file name, 乗 as a directory, and a file starting with 乗 that must be refused with "乗max_sky.fx" shown. The helper's own test should check GBK positions, matching rfind under UTF-8, and the edge cases: an empty string, no separator at all, and a separator before a trailing 乗.